A linear analysis request file is misread when one of its lines is long. Such a line gets chopped into pieces of a fixed length, and each later piece is taken as a line of its own. A time or count can then be cut in the middle, or stray text read as the next value, which gives wrong values or a puzzling error. Each line should be read whole at any length. Whitespace between integers should be judged the same way the rest of the runtime's number reading judges it, not by the current C locale.

Today `RequestText::line` fills a caller's 256-byte buffer with at most `size - 1` characters. If a line is longer, the loop stops without seeing the newline, so `line_` is not advanced. The caller gets the first piece, and the next call returns the rest as if it were a new line. For `readCount`, the linear analysis times in `SetLADetails`, and the "fixed states" line, that means a padded or long line is parsed as two. A time written with many digits could be split in the middle, and its tail read as the following time. The comment even admits it: "in pieces of at most size - 1 characters".

I want `line()` to own its text. It will read characters into a `std::string` member until a newline or EOF, and return a pointer to the first non-space character, or NULL when nothing is left. That also lets the three callers drop their fixed `char line[256]` arrays and just test the pointer. I prefer this to enlarging the buffer, which only moves the limit. I also prefer it to having callers loop over pieces, which would push the splitting logic into every parser. The returned pointer lives in `text_`, so it is good only until the next call. Each caller parses it right away, so that holds.

The loop needs care at its ends. A NUL byte still refuses with `nulByte` at `line_` and now returns NULL. At EOF with nothing read, it returns NULL. A last line with no trailing newline still counts as a line, and `line_` is bumped only when a newline ended it. A line that is blank after `StripReturn` and the leading-space skip is passed over, but at EOF a blank tail ends the reading instead of looping. I skip only `' '` for the leading blanks. Whether the old `FindFirstNonBlank` also skipped tabs needs a look, so that I don't quietly change what counts as blank.

In `intValues` I replace `std::isspace` with `vkr::num::isSpace`, the locale-independent test that the shared number reading now uses. This is probably the same classification `textIntValue` and `textValue` apply, so whitespace between integers no longer depends on the C locale. The new header has to be included for it.

I also drop the separate `std::isfinite` check on each linear analysis time, with its "is not a finite number" message. The shared option-file reading now describes its values as "each whole and finite". I expect `vkr::textValue` to refuse a non-finite value itself and report it through the `Refusal` that `refuseInLine` turns into a message. I have to confirm that before relying on it. Otherwise an "inf" or "nan" time would slip through to the insertion sort and the cursor, which the old comment warned would stall it.

Tests should cover these cases:
- A time line longer than 255 characters, padded with leading spaces, reads as one value, and the next line is the next time.
- The count and fixed-states lines behave the same way when long.
- A last line without a newline is still read.
- Trailing blank lines at EOF end the reading cleanly.
- A NUL byte is refused with the right line number.
- A refusal after a long line reports the right line number.
- An "inf" or "nan" time is still refused.
- Integers separated by newlines and spaces still advance `line_` correctly.